A scene node only announces its own reference changes when they go through its setters: SetObjectRef, SetOwnedController and SetMtl. When a node's material, object or controller reference changes some other way, dependents hear nothing. Examples are transferring references, plain ReplaceReference calls, or the nulling of a reference to a deleted target. In those cases the scene is not marked changed and no structure change goes out. The node should announce every change to its references, whatever path caused it, including undo and redo, so that viewers and scene-change tracking stay consistent.

Today SetObjectRef and SetOwnedController each wrap ReplaceReference in WithAfterUndoRedo. That helper sends SendStructureChange after the replacement and again after undo or redo. SetMtl does the same, but its follow-up sends REFMSG_NODE_MATERIAL_CHANGED and calls SceneState::Get().Changed() when the node is in the scene. The announcement therefore belongs to the setter and not to the reference itself. Any route that reaches SetReference without passing through these setters changes the node silently: TransferReferences, a direct ReplaceReference from elsewhere, or the nulling of a reference when its target is deleted.

The reference layer now offers a virtual ReferenceChanged(i, old) hook. It runs after ReplaceReference (transfers included), after its undo or redo, and when a reference to a deleted target is nulled. It does not run for host::RestoreReference during load. That is exactly the set of events the node should announce, so I am overriding ReferenceChanged in SceneNode. For NODE_MTL_REF it sends the material-changed message and marks the scene changed when inScene_ is set. For NODE_LAYER_REF it does nothing, because the layer itself announces moves between layers with notification 150. Every other reference index gets SendStructureChange, which covers the object and the controllers.

With that in place the setters can drop WithAfterUndoRedo and call ReplaceReference directly. Keeping both would announce everything twice, and the undo records labelled "Object", "Controller" and "Material" would repeat work the hook already does after undo and redo. The early returns for unchanged targets stay as they are. Load stays quiet because RestoreReference skips the hook, which is what I want. I still need to check that nothing else relied on those labelled records, and that the lambdarestore include is still needed. The destructor also frees the new interfaces_ object that backs GetInterface, and this file now includes nodeinterfacesimpl.h for it.

Tests should pin down several cases. Transferring references onto a node's material sends REFMSG_NODE_MATERIAL_CHANGED and marks the scene changed. Deleting a controller that a node references produces a structure change. Undo and redo of SetMtl each announce once. A layer move produces no extra node announcement. Loading a scene announces nothing.